The in-memory test file system can't show exactly where a write failure surfaces. Writers buffer their output, so a file set to fail after some bytes only reports the failure later, often at flush or close, not in the operation that caused it. Tests need a way to make such failures appear in the responsible operation, without changing default behaviour for existing tests.

MemoryFileSystem creates a Sink for each created file. The Sink appends to the stored string up to a per-path limit taken from write_fails_after, and its write returns false once a write is cut short. It can also fail on close through close_fails. Whatever writes through these sinks probably buffers on its own, so a short write goes unseen until the buffer drains. That makes it impossible to check that a failure is reported by the specific operation that overran the limit. The ByteSink interface seems to have a buffer_limit hook that writers consult; I still need to confirm its default and how writers read it.

I'll add a writer_buffer field on the file system, defaulting to 0, which means "use the writer's own size". Create passes it into each Sink, and the Sink returns it from buffer_limit. This keeps the choice per test instead of forcing unbuffered writes everywhere, and existing tests keep their behaviour at 0. A value of 2 should make every write reach the file immediately. I need to check how the writer handles such a tiny buffer, especially single-byte writes and writes larger than the buffer. A test should set writer_buffer to 2 with write_fails_after on a path and assert that the first operation to cross the limit reports the failure, not a later close.